The check for whether a name in the validator module is still the native original takes a free-form string name. Callers could pass a typo or a name the module does not track, and nothing catches it. Callers should only be able to ask about the functions that are actually tracked. The header should also state plainly when these checks run Python code.

Today is_native_validator_function takes a handle and a const char * name. In validate_with the call passes "_validate_value" as a string literal. The name is probably looked up against the native module at runtime, so a misspelled name fails only at runtime, or fails quietly, and the function's argument order differs from the way callers think about it. In the reworked implementation, the NAMES array is ordered like ValidatorNames. That lets me name the tracked functions by their index, 0 for validate_value and 5 for sanitize, with a scoped enum ValidatorFunction. An enum class is better than a bare index because it keeps the set closed and typed, and no string has to be compared or kept in sync.

I am putting the enum first in the parameter list and updating every caller, including validate_with. The remaining callers, such as any user of sanitize, still need a look. I am also rewording the validator_names_original comment to say that Python code runs only after a change to the module's names. A test should pin down three cases: the enum values pick the right entries of NAMES, an unreplaced _validate_value reports as native, and replacing it in the module makes the check false.